Today the panel writes the module's heading-bug set straight onto the aircraft. The FlightGear link then guesses whether the module sent one by watching a session-wide counter and reading the bug back off the aircraft. That aircraft field is shared with whatever else updates the aircraft, including the sample just applied from FlightGear. So the value the link forwards may not be the one the module sent. I want what the module sends to reach the autopilot and the link directly, as the module sent it. The link's frame pacing should also be testable without a whole live session.

Right now `LinkPacer::frames_owed` takes a `web::LiveSession`. It applies the sample and then does the epoch arithmetic inline. A new epoch starts when there is none yet, when the connection changes, when sim time runs backwards, or when the frames owed exceed `MAX_CATCH_UP_S * fps` beyond those already run. The return value is floor of elapsed time times fps, minus `frames_since_epoch_`. `frames_ran` then compares `session.heading_bug_sets()` with `seen_bug_sets_` and reads `session.aircraft().heading_bug_mag_deg`. That field is exactly what `apply_sample` touches on every poll, along with the rest of the aircraft. So the "module's" bug is really whatever the aircraft happens to hold. It also only works because the panel wrote into the aircraft from `act_on`.

The fix is for the panel to stop writing the aircraft. Instead it collects what it raises into a value that `run_frame` returns, and `take_raised` returns it between frames. Each consumer then acts on that value: `steer_autopilot` for the flight model, and `frames_ran(count, raised)` for the link. I considered keeping the counter and reading the bug from somewhere else on the session. That still couples the link to session state, and it still races with the sample. An event carrying the value is simpler and can be taken exactly once. While I'm in here, I'm pulling the epoch arithmetic into a small `FrameEpoch` that takes time, connection and fps. That lets it be tested without a session. `LinkPacer` keeps the apply-sample step and delegates the rest unchanged. I'm also moving the pacer onto `live::LiveSession`, since the session and loop now serve both `serve` and `link`.

Several cases need care. Several bug sets within one batch of frames must fold so the last one wins, which is what `HostEvents::add` does. A non-finite bug is still dropped. A bug raised while the link is not live, or has no sample, is still not forwarded. A click between frames is not lost: the next `run_frame` returns it, since it returns what was raised since the last take, and whoever drives the loop may also call `take_raised` and merge the result. The sim loop and the `FramePacer` interface, now in its own header, need their callers updated to pass these events along. That still needs a look.

Tests should cover a few things. A `FrameEpoch` should restart on a connection change, on time going backwards, and on falling too far behind, and count correctly otherwise. `take_raised` should yield a bug once and then nothing. The aircraft's bug should stay untouched by a panel click. `frames_ran` without a raised bug should send nothing.